Saving a file in this code path uses its own write loop around the save's descriptor. It reports errors as "write", while other safe saves now report "cannot save". It also keeps low-level POSIX includes just for that loop. Every save path should write through the same routine and report write failures consistently.

Right now WriteReplacing opens a SaveFile for the CP932-converted path. It then loops over ::write on save.Descriptor(), retrying on EINTR, and throws StorageError::FromErrno(errno, "write", path) on any other failure before calling Commit. SaveFile now has its own Write(data, size) with the same EINTR retry. That method also treats a zero-length write as ENOSPC instead of looping forever, and it reports "cannot save" against the target path. The private-profile writer and the workbook saver are moving onto SaveFile too. Keeping a hand-rolled loop here would leave one save path with different error text and without the zero-write guard.

So I replace the loop with save.Write(bytes.constData(), std::size_t(bytes.size())) and then Commit as before. That makes <cerrno> and <unistd.h> unnecessary here, and <cstddef> comes in for std::size_t. An empty QByteArray just skips the loop. A test should check that a written file matches the bytes exactly, and that a failed write throws StorageError and leaves the old target untouched.